Every benchmark program repeats the same hand-written main: it creates the Qt application, often forces the offscreen platform, and starts Google Benchmark. These copies drift apart; only one rejects unknown arguments, for example. I want the benchmarks to share one common entry point, so each file only declares its measurements. The check that the maximal request has no findings must still stop that measurement from being reported as valid.

This benchmark's main does more than start things up. It builds an Entorno, fills the maximal sample with Muestra::llenaMaxima, and runs Revision::revisa once. If the result is anything other than the single line "No hay Inconsistencias", it prints the findings and returns 1, because timing a review that stops early means nothing. Once main becomes shared, that preparation has no place outside the benchmark, so I move it into RevisaSolicitudMaxima ahead of the timed loop. When there are findings it still prints them to stderr, then calls estado.SkipWithError and returns, instead of ending the process. The other files mostly just drop their main. The window benchmark registers its cases in a loop inside main, so that loop becomes a lambda that runs during static initialisation.

The library may call the function more than once, which repeats the setup and the check. That work happens outside the timed loop, so I accept it. Entorno now lives only for the length of the function. The shared main has to cover what the separate copies did: an offscreen QApplication instead of QCoreApplication, the instalaTraduccion call the memory benchmark made, and unknown-argument reporting. I still need to confirm that. A test should confirm that a sample with findings shows up as an error result rather than a timing.